The conversion benchmark sets up its own work folder and run length. It reads SONGDECK_BENCH_DIR to keep the sources, otherwise uses a temporary folder, and reads SONGDECK_BENCH_SECONDS with a default of 60. Other benchmarks need the same setup. The two environment variables should behave the same way in every benchmark, with one shared definition rather than a separate copy in each.

Today the Sources constructor handles the environment itself. If SONGDECK_BENCH_DIR is empty, it makes a QTemporaryDir held in a unique_ptr and takes its path. If not, it uses that path and calls mkpath on it. It then reads SONGDECK_BENCH_SECONDS twice and falls back to 60 when the value is not positive. Any other benchmark that wants the same behaviour has to copy this block, and the copies can drift apart. I plan to move both pieces into a shared bench header. One piece is a folder object that owns the temporary directory or the kept path. The other is a seconds helper. Sources will then hold the folder object as a member, and folder will be initialised from its path.

Member order is the edge case I have to get right. folder is initialised in its declaration from files.path(), so files must be declared before folder. Otherwise the path is read from an object that has not been constructed yet. The helper has to keep the current rules: an empty variable means a temporary folder that is removed afterwards, a kept folder is created if it is missing, and a non-positive seconds value means 60. A check should run the benchmark with and without SONGDECK_BENCH_DIR set. It should confirm the sources are written to the right place and that the tone length follows SONGDECK_BENCH_SECONDS.